The tag check dialog and the link-check code each work out on their own which result keys a tag's addresses produce. The same goes for the severity icon, which the dialog and the banner list each pick separately. These copies can drift apart, so a banner could wait on different answers than the ones that count it as checked. Each rule should be defined once and shared.

Today AnyLinkResult walks the TagUrls and, for every one whose FetchableUrl is non-empty, builds ResultKey({url, kind == Image}) and looks it up in the results map. CTagCheckDlg::WatchForAnswers repeats that same key construction inline. It also sorts and dedups the keys, because it counts unanswered keys per banner. I want one function in the link-check code that returns the fetched keys, sorted and unique. The dialog then uses it for m_waitingFor and unanswered, and AnyLinkResult becomes an any_of over those keys. Keeping AnyLinkResult's answer the same matters more than avoiding the small extra sort. Deduplication cannot change an any-of, and skipping empty FetchableUrl results still holds. The declaration goes in the header with a comment saying what it returns.

Alongside this, the dialog's private IconOf moves out of the anonymous namespace and becomes TagSeverityIcon. WorstSeverity joins DescribeFindings so that CRightView stops carrying its own max_element and icon ternary. WorstSeverity starts from Info, so callers should only pass non-empty findings, as the right view already checks. A test should pin duplicate URLs collapsing to one key, the same URL as link and as image giving two keys, unfetchable URLs being skipped, and AnyLinkResult matching its old answers.